The run error box decodes its message and details the way file names are decoded, using the locale's file-system encoding. The report text is probably UTF-8, so under a non-UTF-8 locale it can come out garbled. It should read the same as the names and lines elsewhere in the window.

Today makeErrorBox passes report.text and report.details through fromBytes, which calls QFile::decodeName. That treats them as file-system spellings in the locale's codec. Elsewhere in the window, names, status and log lines are moving to shownText, which runs the bytes through shownName and then decodes with QString::fromUtf8. So the texts a window shows are treated as UTF-8 once they are ready to display. The error report is probably built the same way, as UTF-8 text that already holds any names in their shown form. Decoding it with the locale codec would then mangle non-ASCII characters whenever that codec is not UTF-8.

I read both fields with QString::fromUtf8 directly. I am not using shownText, because the details span several lines and shownName would turn the line breaks into marks. The file_name_bytes.h include then has no use here, so it goes. I still need to confirm how the report is built and whether its parts really are UTF-8. A test should give a report holding non-ASCII UTF-8 in both text and details and check that the box's text and informativeText match exactly.